The permutation run always builds BATCH_PER_THREAD data sets per thread in each batch, whatever the memory budget (--max-memory) allows. With large pair lists, many data sets end up in flight at once, so memory can blow past the budget even when each single data set fits. The batch size should shrink when the observed data set's needs say so, keeping the run within budget.

Right now run_permuted_data_sets fixes batch_size at BATCH_PER_THREAD * threads. The budget only checks each data set's own need: its pair lists and one estimation's work tables. Nothing limits how many data sets are held at once. While one batch is estimated the next is built, so two full batches coexist with the observed data set and one estimation's work tables per thread. The state now records the observed data set's need (lists and estimation), so I can size batches from it. The room is the budget minus threads estimations minus the observed lists. I divide that by two batches' worth of lists and clamp it between 1 and the usual size. I do not use per-set measurements because the observed need is known up front and is a reasonable proxy.

Edge cases: with no budget (0), or when the observed need has no lists, I keep the default. When the room is negative or tiny I still allow at least one. I also store in_flight (2 * size + 1) and threads in the state, because the cache-release logic probably reads them. Tests should pin the clamp at 1, the default when the budget is unset, and an intermediate size.